Reading a folder's saved build record is slow, because the JSON is parsed straight from the file stream. Loading the record should take less time, since other work waits on it. What it accepts, rejects and returns must not change.

ReadBuildRecord stats RecordPath(folder) and returns an empty record unless it names a regular file. It then opens an ifstream in binary mode and hands the stream straight to json::parse with exceptions off, checking is_discarded and is_object. Parsing from the stream is several times slower than parsing a string held in memory, probably because of how the parser pulls characters from an istream. The stat call already gives st_size, so I can size a std::string to it, read the whole file in one call, and parse the text.

The size can be out of date if the file changes between the stat and the read, so I trim the string to gcount(). A short read then parses only the bytes actually read. A file that grew is cut off and most likely fails to parse, giving the same empty record as before. Garbage and non-object documents are still rejected by the same checks. A test should cover a valid record, a truncated one and a missing one, and confirm that each returns what it did before.